On a host without a screen, an operator cannot set up a versus quiz match or start one. The service binary should take a title, subject, optional topic, question count and per-question time limit, then print the match's join code. It should then start a match by that code. Bad input, unknown codes and repeat starts must fail with a nonzero exit status so scripts can tell what happened.

The binary today has subcommands like `admin create`, which reads its password from standard input. Versus matches, though, can probably only be created and started through the screen-based flow. A headless deployment has nowhere to do that. I want `versus create` and `versus start` to follow the same pattern in settings parsing: a `Command` value, fields for title, subject id, topic id, total questions, time limit and code, and entries in the help text. I think routing them through the same creation and start logic the server uses is better than writing rows straight into the database, because the limits and the single-start rule then stay in one place.

Edge cases the parser must refuse include a missing `--question-time-limit-sec`, a non-numeric `--subject-id` like "satu", `versus start` with no code, and `--title` given without a command. At run time, 31 total questions must be rejected, and so must an unknown code such as VS-000000 and a second start of the same match. The binary-level test should pin several things: the first line of stdout matches `VS-` plus six digits, exit codes are zero on success, and the first start is kept, so a second start fails.